The indexing benchmark reports throughput, the mean job length and the ratio to the theoretical bound. It does not say where the missing throughput goes. When the ratio falls short, I cannot tell whether workers sat idle at the end of the batch waiting on a few slow documents, or whether throughput was low the whole way through. I want the report to also describe the tail of the run: how long workers were idle at the end on average, and how long the longest runs were and when they started.

Today the loop over `plugin_runs` adds each finished run's length (finished_at minus started_at) into `job_seconds` and counts it in `runs`, then throws the individual values away. The summary is built only from totals: wall time, documents per second, the mean job and the bound computed from `workers`. An average cannot show a long straggler. One slow document started late, perhaps a plugin that took a long time to crash, would leave every other worker with nothing to do, and the mean would barely move.

So I keep two vectors while the loop runs, filled only for rows that have both timestamps. One holds each run's end time. The other holds a (length, start) pair for each run. After the loop I sort the ends in ascending order and the pairs in descending order. Sorting the pairs through reverse iterators orders them by length, with start breaking ties. I treat the last `workers` ends as each worker's final finish and average how far each lies before the very last end. That is an approximation, since it does not follow the actual worker ids, but the query reads none. For the three longest runs I print the length and the start time measured from the earliest start of any run, so "started at 0.0 s" means the beginning of the batch.

The block runs only when `workers > 0` and there are at least `workers` finished runs. That avoids dividing by zero and indexing before the start of `ends`. It also keeps `longest.front()` from running on an empty vector. I name the local sum `idle`, which shadows the outer `idle` vector only inside this block. The later search line still uses the outer one, and I should check that it does. There is no unit test for this program, so I will check a real run by hand and see that the tail line appears and that its numbers are plausible next to the wall time.